The Windows build lags behind the SDL build in the player-facing extras. On Windows a race cannot be paused. There is no screenshot key. Sound levels, mute and the ghost setting are not remembered between sessions. Full screen can only be toggled, not set to a known state. The title screen cannot show a line about how a replay went, and it cannot show the records table. Keys the player has bound to front-end actions do nothing. The Windows front end should offer the same pause, screenshot, remembered preferences, sound levels, ghost toggle and overlays that the SDL front end already has, so players on both get the same game.

The Windows platform class today holds the key state, the edit boxes, the WAV effects, the MCI tune and the music commands, but no preferences or pause. Its only window action is `ToggleFullScreen`. It has no idea whether a race is running, so a key cannot be routed differently in a race and on the title screen. Nothing persists the player's choices. The SDL platform already carries a `PreferencesFile`, a `RacePause` bound to the keys, the `in_race_` and `drop_text_` flags, and a `Do(Action)` dispatcher. The cleanest route is to give the Windows class the same members, and the same shared helpers, that the SDL side is moving to.

The SDL side is itself giving up its ad hoc fields (`title_line_`, `panel_`, `panel_pick_`, `replay_paused_`, `vehicle_offered_`, `first_vehicle_`) in favour of `VehicleMemory` and `OverlayState` from `player_choices.h`. Its key routing now goes through `UseOfKey`, and its preference edits go through `ApplyAction`. I'll use those same helpers on Windows rather than write a second copy of the overlay and key logic. That keeps the two front ends from drifting apart. So the header gains includes for `player_choices.h`, `preferences.h` and `race_pause.h`, and gains members `prefs_`, `pause_{keys_}`, `vehicle_` and `overlay_`.

I need a small public surface to match what the game loop calls: `OpenAudio`, `ShowTitleLine`, `ShowReplayPaused`, `ShowPanel`, `ghost_shown`, which reads `prefs_.prefs().ghost`, and `SavePreferences`, which calls `SaveIfChanged`. Privately I need the following:
- `SetFullScreen(bool)` replaces the toggle, because a preference applied at start needs an absolute state.
- `GameNow` gives the counter less the pauses.
- `WaitWhilePaused` keeps the window alive while paused and returns when the player resumes or wants to stop. `GetTickCount` calls it so the game's clock stalls.
- `SetPaused`, `Do`, `TakeScreenshot`, `ApplySoundLevels` and `CurrentOverlay` fill in the rest.

Sound levels on Windows are awkward. The effects take a level directly. The tune goes through the MIDI synthesizer volume and is held while muted, while the music is at zero, or while paused. The screenshot needs the Pictures folder, which `SHGetKnownFolderPath` provides; that means freeing its result with `CoTaskMemFree`.

The "sharp" fit also has to paint on GDI: enlarge by whole pixels, then smooth-stretch. Rebuilding the enlarged bitmap every paint would be wasteful, so I'll cache a memory DC and bitmap in `sharp_dc_` and `sharp_bitmap_`, keyed by `sharp_prescale_`, and free them in the destructor. The edge cases are these:
- The prescale changes, so the cache must be rebuilt.
- The panel is shown, so typed characters must not reach the boxes.
- A key that triggered an action must not also type.
- Escape must still end the game from a pause.

Tests belong on the shared helpers rather than on Win32 calls. `UseOfKey` should classify a single-letter bound key as typing when a box has focus outside a race. `ApplyAction` should report changes and notes correctly. `OverlayState` should clear the title line when a race begins. The pause bookkeeping should subtract paused time from game time.